A browse grid picks up other programs' changes only when the user presses F5 or refreshes from within that window. When another form changes something that affects which rows the grid shows, such as whether deleted records are hidden, open browse windows keep showing stale rows. Other forms need a way to find windows currently in browse view and refresh them, so the grid reflects the new setting and the table's current contents.

Today the grid reloads when it gets VK_F5 as a key-down message, and that path already picks up records another DBServer appended. It is reached only through keyboard input to the grid itself. Faking a keystroke from another form would be fragile. It also says nothing about whether the window is in browse view or form view at that moment, because after ViewAs(FORM) the grid is hidden. So I want two things on the window. ShowsBrowseView answers whether the browse view is what the user sees. RefreshBrowseView does the same reload as F5, and a caller such as a form that toggles SetDeleted can invoke it directly.

The test extends the existing refresh scenario. After the F5 step, another server goes to record 7 and deletes it. With SetDeleted(true), the window must report that it shows the browse view, and a refresh must drop the count to 6. With SetDeleted(false), another refresh must bring back 7. Row counts are the thing to pin down, because a refresh that reused cached rows would keep 7 in the first case. After switching to FORM, ShowsBrowseView must be false. Only then does the test move on to checking that the grid is hidden and the canvas is visible.